The window benchmark's memory figure, bytes per area with the large page open, is unreliable. It measures the process's resident size before and after opening the large page and takes the last run's growth. That number depends on what the allocator kept from earlier frees, and it includes costs that belong to any page, such as the picture and the buffers. The goal is a per-area figure that reflects only what the extra areas cost. It should be stable from run to run so it can be checked against the 600-byte goal.

Today ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. The loop runs three times. Each time it opens the small page, samples resident memory, opens the large page, and sets grown to the difference. The report divides grown by the number of areas beyond 10. Because grown is overwritten on every pass, it comes from the third run, and by then the earlier runs have freed memory that the allocator keeps and hands back. Resident size also counts pages the allocator retains without using them. So the figure swings with allocator history instead of with what the areas hold.

I want to measure heap bytes actually in use instead. Adding mallinfo2's uordblks (small blocks in use) to hblkhd (bytes in mmapped blocks) gives that, and it does not count freed memory the allocator keeps. This means including malloc.h, and fstream and unistd.h are no longer needed. I keep only the first opening, because later openings reuse what the previous one freed. Even the first large opening still carries fixed per-page costs, the picture and the buffers, that have nothing to do with area count. So I also measure the growth from the first small-page opening and subtract it. That leaves roughly the cost of the extra areas, divided by areas minus 10.

Edge cases: mallinfo2 is glibc-specific, which ties the benchmark to glibc. It probably needs glibc 2.33 or later, and I still need to check the build targets. If the subtraction goes negative, the figure is simply reported that way. The areas > 10 guard stays as it is. Probably nothing else depends on ResidentBytes, but I should check.